The spelling of a stored answer is scattered across the code. "Yes"/"No" versus "True"/"False", and the department files' "Y"/"N"/"X" letters, are each hand-converted in several places: the Form 3CEB XML mapping, the save rules, and the per-option answer routine. They drift easily and compare case-sensitively. I want one vocabulary that writes, rewrites and reads answers in either spelling and as file letters. Any letter case and surrounding blanks should read back.

Today answerCode goes through EfilingValues::yesNo and then patches "X" into "NA". answerText matches exact "Y"/"N"/"NA" and writes literal "True"/"False"/"Yes"/"No". SaveRules passes a function pointer taking the point name so storedAnswer can decide, by option, which questions spell "True"/"False". That means the same knowledge lives in several literal tables. The header already has an Answer enum and answerOf that reads any case, so the natural step is to hang the writing side beside it.

I will add a Spelling enum plus spelt and respelt in the vocabulary. I will also add letterOf, answerOfLetter and storedOfLetter for the file letters. A text that is no answer, like "Not Due" or "Q", is kept untouched rather than blanked. Answer::None spells as "". NA stays "NA" in both spellings. Callers then shrink. answerText picks the spelling from its flag. SaveRules can take a callable, letting clause-level spelling come from the catalogue rather than an option list. The string overload of storedAnswer still needs a look.

Tests should pin the round trip spelt → letterOf → storedOfLetter for each answer and spelling, case-insensitive reading of letters with blanks, and pass-through of non-answers.